The screenshot-capture tool saves images of many windows, such as the units window and the score-entry menus, but never captures the entry-export setup window. That screen goes unreviewed in visual checks, so a rendering regression there would pass unnoticed. Add a capture of it.

The capture program builds the main window against a database, shows each window in turn, calls QApplication::processEvents so it lays out, saves a PNG into the output directory and hides the window. The units window already follows this pattern, and then the loop over 1024x768 and 1600x1000 screens captures menu windows. The entry-export dialog, TFrmEnterforExport from ui/setup/UnitEnterforExport.h, is not part of that sequence, so I am adding it right after the units window, constructed with main.context() and &main as parent, and saved as entry-export-window.png.

The export window probably shows the entry site URL taken from SystemSetting. If that value is empty, the screenshot would show a blank field and say little. So before constructing the dialog I run an UPDATE that sets TheValue for TheKey 'EntrySiteUrl' to a placeholder example address. This only changes the capture database, not real data. The thing to confirm is that the saved image shows that URL filled in and the dialog laid out at its normal size.